When the host changes the tone generator's format (bit depth, channel count, sample rate) while the graph is running, nothing checks how that change reaches the stream. The change should land cleanly between buffers. Exactly one sample should announce the new media type. Every byte before that sample should be in the old format and every byte from it on in the new one. A half-converted or unannounced buffer would corrupt downstream audio.

A test already covers a frequency change from the host landing between buffers. It uses the log's Seen count, WaitFor, and ExpectStream to check continuity across the switch. Format changes through SetParameters have no equivalent. A format change is the riskier case: the streaming thread may be mid-fill with the old block alignment when the host thread changes channels, bits or rate. The downstream side only learns of the change through a sample whose media type is attached, which the record shows as hrMediaType == S_OK.

I'll mirror the frequency test. I start at 8 channels, 16-bit, 192000 Hz, with a tone per channel, connect with a capacity of 400 records, and wait for three samples. Then I call SetParameters with 8 channels, 24-bit, 96000 Hz from the test thread and note nSeen. I wait for six more samples, and assert nSeen + kAfter stays under capacity so nothing is lost. After stopping, I look for the first record carrying a media type. It must be at index 3 or later. It must be no later than nSeen + 1, so some sample after the call announces the switch.

The stream before that index is checked against the old format. Then FollowFormat(to) switches the expectation, and the rest is checked continuing the same llPos. The extra trailing argument to ExpectStream probably tells it that the first checked record must carry the type. That is how the test pins down exactly one announcing sample. Whether ExpectStream and FollowFormat already support this still needs a look.